Reading the JMX port from cassandra-env.sh is fragile. A configuration file with a very long line, such as thousands of blanks, can crash the process by overflowing the stack instead of being passed over. getJMXport should read the file safely whatever its line lengths. It should report only a numeric JMX_PORT setting, with the last one winning, and return an empty port otherwise.

getJMXport probably matches cassandra-env.sh with a regular expression. A std::regex-style engine recurses per character, so a long run of blanks or digits on one line can exhaust the stack before the match fails. That risk comes from the matching approach, not from any particular content. Raising a limit or trimming the input would leave it in place. I want to split the file into lines and check each one by hand. Skip leading and trailing blanks, require the key to be exactly JMX_PORT followed by "=", allow the value to be unquoted, double-quoted or single-quoted, and accept it only if what remains is all digits. Each later match replaces the earlier one, so the last setting wins. Nothing in this approach depends on line length.

The edge cases matter. A commented line must not count. XJMX_PORT and JMX_PORT_SSL must not count either, so the key needs whole-token matching, not a substring search. A shell variable such as "$PORT" is not a number and yields empty. A 30000-digit run ending in a letter must be rejected without recursing. A final line with no trailing newline must still be read. The test should write each of these variants to the config directory and check the port that comes back, including a long blank line before and after the real kEnv content, which should still give 7299.